When someone installs into a folder of their own that already holds other files, running setup again over it or uninstalling, even with /DELETEDATA, should leave those files alone. Today that is probably not guaranteed for files whose names, or whose short (8.3) names, end in ".old". The installer and uninstaller should remove only what they themselves put there. Anything else the user keeps in that folder must survive byte for byte.

I believe the installer and uninstaller clear leftovers with a "*.old" wildcard in the install folder. That would clean up files set aside under that suffix during an upgrade, but in a folder the user chose it also catches their own files. A Windows wildcard matches short names as well, so "budget 2025.older" can be caught through a short name ending in ".OLD" even though its long name does not end that way. Filtering the wildcard results by long name would still delete "notes.old". So I want the cleanup to name exactly the files that setup itself renames or writes. If that means deleting only specific names, it no longer enumerates the folder at all. "QuenvidTools.old" looks like something the product could create. If setup does create a file under that name, exact-name deletion would still remove it, and the test would need a different name. This needs a check. I also have to look at every place that deletes by pattern, in the upgrade path and in the uninstaller alike.

The test points m_folder at a "My Tools" folder under local app data that it creates itself. It passes /D= without the trailing backslash and checks that Uninstall.exe lands there. Then it runs setup a second time as an upgrade, and uninstalls with /DELETEDATA. Each user file must still read "mine". After the test deletes them, RemoveDirectoryW must succeed. That shows the uninstaller left nothing of its own behind and did not remove the folder out from under the user.